The two worklist benchmarks each carry their own copy of the code that picks a free port and launches zelserver with its DICOM port, AE title and worklist sites, then waits for it to report its command port. The copies are nearly identical and can drift apart when the server's command line or startup output changes. Both benchmarks should launch and reach the server in one shared way, with no change to how they behave.

Right now this load benchmark defines its own freePort helper, which opens a QTcpServer on port 0 and returns whatever port it was given. It then starts ZELSERVER_EXECUTABLE through a QProcess with a long argument list. It sends the server's stderr to the null device and reads stdout lines for up to 30 seconds per wait until one starts with "command port ". The other benchmark, bench_worklist, has the same helper and almost the same launch block. The only real differences are the AE title constant (kTitle here, kServerTitle there) and the name of the sites file variable.

I'll move both pieces into a shared header, worklistserver.h, under a bench namespace. freePort keeps its probe behaviour. startWorklistServer takes the QProcess, the database path, the DICOM port, the title and the sites file, and returns the command port, or 0 if the server never announces one. I could make the helper own the QProcess, but passing it in lets each caller keep the process on its own stack for as long as it needs it. Returning 0 on failure also keeps each caller's existing "zelserver did not start" check exactly as it is.

The shared helper must keep the same flags: port 0, logon port 0, and --require-logon no. It must also keep the 30-second wait and the line parsing, so neither benchmark changes behaviour. The other benchmark also calls freePort for its floor process, so it needs the namespaced name too. The build probably needs the header's directory on the include path and ZELSERVER_EXECUTABLE defined wherever the header is compiled. I still need to check both of those. The test here is that both benchmarks still start the server and print their results as before.